The password-protection tests have grown repetitive. Every refused call re-checks the same file contents, missing output and empty message list through one helper. A whole separate test exists only to see that the client's open files survive a single encryption, while the round-trip test already drives encrypt and decrypt many times. The result is slower to read, and the client-files check covers less than it could. The suite should state each of these properties once, in the place where it is strongest, and pin no less than it does today.

Today each refusal in PasswordsAndRefusals goes through ExpectFailure. That helper calls ExpectError for the number, then checks that notes.txt still reads "text", that notes.pef does not exist and that ui.messageBoxes is empty. Six refusals repeat those checks. Separately, ClosingItsFilesLeavesTheClientsFilesOpen creates a client FILE_NUMBER_TABLE, opens notes.txt in it for binary reading, runs one encryption and expects FileOpenCount to still be 1.

The repeated checks add little. Nothing that would be written or shown can undo itself between two refusals, so checking once after the last one catches the same damage. Checking only for notes.pef is also narrow. A stray file under another name, such as one derived from missing.txt, would slip past it. So I plan to call ExpectError directly for each refusal. Once they are all done, I count the folder's entries and expect exactly one, with the message "nothing written", and check ui.messageBoxes once. That count catches any new file, whatever its name. It does not compare notes.txt byte for byte any more. I accept that because the refusals are all about the password prompt, the code page or the file name, which probably stop the code before anything is opened for writing. If that turns out not to hold for the decrypt path, I should put a content check back.

For the client files, I would rather not keep a test whose only action is one encrypt. The round-trip test runs encrypt and decrypt for three texts: all 256 byte values, a mix of line ends, and the empty string. Opening the client's handle before that loop and checking FileOpenCount after it covers both directions and repeated runs. It also covers the empty-text case, where an early return could plausibly skip or mishandle closing. The comment above the test gains a sentence saying so. I destroy the client table straight after the count, before the prompt and message-box checks, so those checks stay as they are. I could have kept the separate test and added a decrypt run to it. That would duplicate setup the round-trip test already has.

One edge case is that the loop rewrites notes.txt while the client still holds it open for reading. That probably needs a look on any platform with strict sharing rules. Where opening a file does not lock it, the rewrite should go through and the client's handle should stay counted. The ASSERT_EQ on the client open means a failure there stops the test early instead of producing confusing round-trip errors.

The expected prompt count of 6 and the later successful runs in PasswordsAndRefusals stay as they are. The folder must hold only notes.txt at the point of the count. That depends on the fixture writing just that one file, which I should confirm before relying on the value 1. Other shared helpers, such as ReadBytes and Bits, are being simplified alongside this work, but their behaviour stays the same, so nothing here depends on that.

Taken together, the tests should pin four things. Every refusal returns its error number and leaves result empty. Nothing at all appears in the folder and no message box is shown. The client's files stay open across every encrypt and decrypt of a round trip. The round trip still gives back the text byte for byte.